When the main window's Exit is pressed while another program holds the settings store, the communication choices are not saved, and nothing says so. The window closes anyway, and the user thinks the new port and baud rate were kept. Exit should behave differently in that case. It should show a warning that names the store and says the changed communication settings will not be kept. The window should stay open with the user's choices, and the store should keep the whole connection it held before. A later Exit, once the store is free again, should store the new choices.

Today StoreSettings is void. It writes uPortType, uPort, uBaudrate, uDatabit, uParity, uStopbit and uFlowcontrol one after another with WriteRegDword and WriteRegString, and it ignores every return value. OnOK calls it and then always calls EndDialog(IdOk). If another program holds the store, each write fails quietly, the dialog ends, and the user is never told. If only some writes go through, the stored connection could end up as a mix of old and new values. Part of the fix is to stop writing field by field.

I plan to route the writes through WriteStoredConnection, passing m_settings and the interface index. It should succeed or fail as a whole, though I still need to confirm it really leaves the old values in place when it fails. StoreSettings will return bool. On failure it shows a MessageBox with MbOk | MbIconExclamation and returns false, and OnOK returns before EndDialog, so the window stays open with the user's choice for another Exit or Escape. The message goes through StoreNotWritableText. It loads kStrSettingsReadOnly from the resource pack, because a pack may carry a translation. If that string is empty it falls back to English text. It replaces %1 with platform::SettingsStore::Machine().Path(). The string id has to exist among the resource ids. I will not retry the write silently, because the user needs to know the choice was not kept.

The test needs a helper that holds the store lock from outside; a StoreLockHolder built on env.Registry() will do. The test first stores COM1 through one Exit. Then, in a second window, it picks COM3 and a different baud rate and presses Return while the lock is held. It should pin down the following:
- the window is not ended, and the port list still shows COM3;
- the store still reads uPort COM1 and uBaudrate 115200;
- exactly one prompt appears, with the exact text including the registry path, and the OK-plus-exclamation style.

After the lock is released, a second Return should end the window and store COM3 and 9600.